When an undefined byte is edited in place, any byte block containing it keeps showing its old value text. The block's summary lists its first bytes, so it goes stale after the edit. Blocks should show the new byte values right after the edit.

Today, visit_nodef in the edit visitor sets the new value on the Cmp_nodef component. It then calls replace_byte_references on the root to repoint anything still holding the old data node, and then shows the component in place. The new Cmp_bytes component summarizes a block by its length and its first bytes. Its value text is probably cached, so a block whose first bytes include the edited one keeps showing the old values. The edit visitor does nothing in visit_bytes, because a block's bytes are changed one at a time as undefined bytes. So the byte edit is where the block must be told.

I don't want to work out which block covers the edited byte. I'll walk the whole tree from root_, the same way replace_byte_references does, and call bytes_changed on every Cmp_bytes. That is simple and correct, and an edit is rare enough that a full pass costs little. Blocks that don't contain the byte just rebuild their text later. A test should edit a byte near the start of a block and check that the block's text shows the new value.